When two copies of the program save a database onto the same file at once, the later save silently overwrites a file its user never chose. A save should replace only the file as it was when the user answered the save dialog. If another file has taken that name since, the save should be refused with a message, and the user can save again.

The host interface today offers only chooseSaveFile, which returns a bare path. Save Database has nothing to compare against at write time, so whatever sits at that name gets replaced, even a file another program put there while the dialog's replace question was open. I want the save dialog to hand back the file as it stood when the user answered, a ChosenFile taken with asNow. In the GUI host that means capturing it through PlainFileDialog's callback, before the replace prompt. If the final path differs from the captured one, I take it again from the final path. A cancelled dialog returns an empty ChosenFile. Adding this as a new virtual method keeps chooseSaveFile unchanged for other callers. The null host returns an empty ChosenFile.

The test script host needs the same method. It reuses chooseSaveFile's recording and answer and takes the file as it is at that moment. It then runs an optional afterSaveFileChosen hook, which lets a test simulate another program replacing the file after the user answered. The concurrent-save test should pin down several things. The later of two saves is refused with the exact message. The file keeps the earlier save's database whole. Each copy keeps its own tables. A fresh save then goes through.